The classroom client now sends a keep-alive on its own timer, so room-frame test captures can pick up stray keep-alive frames. Separately, when a picture document cannot be shown (error codes 5 and 6), the wait dialog should say it concerns a picture (图片).

The `RoomSink` helper reads frames until it meets an empty one or id 224, and today it keeps every frame it sees. Keep-alives (id 11) now leave on a timer rather than in answer to anything a test did. A capture taken after a click could therefore hold one or not, depending on timing. I filter id 11 inside the collector instead of stopping the clock in each test. A test that lists frames only cares about what the click produced, and the keep-alive counting has its own test with its own clock. I should check that no test relying on this sink expects to see a keep-alive.

In the document panel test, after the empty-document message, I report `OnDocumentError` for "/x/a.gif" with codes 5 and 6 and pump. The error text must then contain "图片", and the code is streamed on failure so it is clear which one broke. The text itself comes from the error mapping outside this file, and that mapping still needs a look to confirm both codes produce such a message.